The stored-settings test for TCP/IP is vague about the port. Its comment says the window shows 9100 only when no port is stored. Yet one case stores 115200 and also expects 9100. That case sits far from the limit, so nothing fixes the line between a port that is kept and one that falls back. A value just past 65535 could be shown as stored, or a rule that is off by one could slip by unnoticed. The test should pin exactly where the fallback starts, and the comment should match what the window really does.

In the EveryDesktopKindAndValue table, the TCP/IP rows reuse the baud field as the port. A stored 0 shows as 9100, 65535 shows as 65535, and 1 shows as 1. The row with port text "TEN10.0.0.5" stores 115200 and expects "3|NET10.0.0.5|9100|7|0|0|1", so any value too large for a port already falls back to 9100. The comment above the table says 9100 appears only "for none", which does not match that row. And 115200 is so far from the limit that a check written as "greater than 65536", or one that keys on common baud rates, would pass just as well.

I want that row to store 65536 instead of 115200. Together with the existing 65535 row, the boundary is then fixed on both sides: the highest valid port is kept, and the next value up falls back to 9100. I keep the same row and do not add a new one because that row also checks that "TEN" is trimmed as a set of characters. Changing only the number keeps that check and tightens the port check at the same time. I also fix the comment to read "9100 for none or past 65535", so a reader sees both fallback rules.

The code that turns a stored value into the shown port probably compares against 65535 already, because the table expects 115200 to fall back. It still needs a look to confirm that the comparison is strict and that 65536 really maps to 9100. If it does not, the fix belongs in that code, not in this expectation. The serial, Bluetooth and USB rows stay as they are.